When a table fails to open or a read trips over corruption, the engine reports only e4data. The user sees "Unable to open" with a bare path, or a generic data error, and is not told what is broken. The engine should say what it found damaged: the header, a file cut short, records beyond the header's count, or the memo file. It should also report whether the current record's memo read failed. The front end can then say what is wrong and whether re-indexing or a restore from backup is the fix.

Today the public header in the engine's API exposes error codes such as e4data, e4index and e4expr, plus code4errorSystem for the errno behind an error. Nothing says which kind of damage an e4data stands for. The memo path makes this worse. The only way to learn a memo read failed is to check the session's code afterwards, and by then other calls may have overwritten it. I'll add a small set of reason constants (none, header, short file, uncounted records, memo) and a query that returns the reason behind the last error. I'm choosing this over new negative codes because callers and tests already compare against e4data, and splitting it would break them. A reason alongside the code keeps e4data meaningful. For memos I'll add a per-field query that forces the lazy load and returns the error that load gave. A failed memo then reads as length 0 and can still be told apart from an empty memo.

The engine has to record a reason wherever it fails with e4data. Header checks record reason4header. A record count past the end of the file records reason4shortFile, and memo pointer or block failures record reason4memo. Assigning a memo has to clear its error. The UI's NotOpenedText should take the code and prefer the system reason when there is one. Tests should pin each damaged-header case to its reason, with the count cases as short file. They should also check that the memo error equals the engine code and comes with reason4memo.